The dumper can read an ASCII entry's text only through its entry, yet other places need text that lies at a plain TIFF offset, capped at a given length. Reading such text should work the same way, stopping at the zero byte, the cap or the end of the data read.

Today `EntryText` is documented as the text of one ASCII entry, and `entry_text` is the only way to get one. It takes a raw entry offset and a `TagEntry`, stops at the zero byte or the end of the data read, and sets `whole` to false when the count runs past the data. Code that needs a string at a bare offset, with a byte limit instead of an entry count, has no way to ask for it. It would have to repeat that scanning logic itself.

I plan to add `text_at(tiff, start, most)`. It reads up to the zero byte, the first `most` bytes or the end of the data read, whichever comes first. It is whole when all `most` bytes lie in the data read. I will also reword `EntryText` as a text in the data read, with its length ending where it must stop. I keep `entry_text` and spell out that its text may run past the count up to a zero byte, but `whole` still depends only on the count. `entry_text` can probably be built on `text_at`, but only if that keeps this behaviour. Tests should cover an early zero byte, a text cut off at `most`, a text cut off at the end of the data, and a start offset past the end.